Corpus-based tests fail outright when the external document corpus is not present on the machine, for example on a fresh checkout or in CI. They should skip cleanly with a clear reason, so the rest of the suite stays usable without the corpus.

The two conversion tests here, EveryDocumentConverts and DocumentEntryInEveryFormat, build their input list with CorpusDocuments() and then ASSERT_FALSE(files.empty()). When the corpus tree under BRV_CORPUS_DIR is missing, that assertion fails, so the tests report a failure rather than a skip. Other corpus tests in the project walk fs::path(BRV_CORPUS_DIR) / "docx" with recursive_directory_iterator, and the variants without an error_code would probably throw. I want one shared guard at the top of each corpus test that skips when the corpus is absent. So I'm putting a BRV_SKIP_WITHOUT_CORPUS macro in a small corpus.h and including it here.

I prefer one macro in a shared header over per-test filesystem checks or dropping the empty-list assertion. The macro keeps the skip condition and its message identical everywhere. The empty-list assertion stays, so a corpus that is present but empty still fails loudly. Every corpus test in the format, lists, table and document-walk suites needs the same guard.

A few tests use a single corpus file only as a convenient input, such as the shared-object-model test and the add-in options helper. Those should build a small document with test::write_docx instead, so they keep running without the corpus.

To check it, I'd run the suite with BRV_CORPUS_DIR pointing at a missing directory. Each corpus test should then report as skipped, not failed, and the synthetic-input tests should still pass.